Trailing comments in the FaultRecord struct are padded with extra spaces, so they do not match how the rest of the codebase formats trailing comments and long lines. Whitespace should be brought into line with the project's formatting style, with no change in behaviour, so that future formatter runs produce no noise.

FaultRecord declares code, flags, address, pc, signal and threadId, each followed by a trailing comment. Those comments sit in a column padded by several spaces beyond the longest declaration. The companion files have the same drift: hand-aligned comments, case labels with return on the same line, and wrapped lines that would fit the column limit on one line. It looks like the code was written before an automatic formatter was adopted, or against different settings, so running the formatter now rewrites these lines and clutters unrelated work.

I am only reformatting. Each trailing comment goes one space past the longest declaration in its block, and the field names, types, defaults and comment text stay exactly as they are. Editing by hand risks missing files, so the better approach is probably to run the formatter over every affected file at once. No test can detect whitespace. What I will check is that the build still succeeds, that the change alters nothing but whitespace, and that running the formatter a second time leaves the files untouched.